When a process that already has keys open under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER forks, the child's writes through those inherited handles do not reliably reach the stores. A forked child should be able to keep using the handles it inherited, and its writes to both the machine store and the user's store should land and be visible to the parent.

In a parent process, a key can be open under HKEY_LOCAL_MACHINE, backed by the machine store, and under HKEY_CURRENT_USER at the same time. After fork, the child probably still holds the parent's connections to both stores. If it writes over those shared connections, the two processes interleave traffic, or the store treats the child as the parent, so the writes fail or go astray. The fix I want is for the child to drop both inherited connections and open its own, while each handle keeps the key it names. Reconnecting only the user store would leave machine writes broken, so the child has to re-establish both. I still need to check where the handle-to-key mapping lives so it survives the reconnect.

The new MachineStore test needs to cover this fully. The parent writes "Writer" under Software\Acme on the machine key first, so the machine connection is live before the fork. The child then sets "Writer" to "child" through both inherited handles. The parent waits up to 30 seconds for the child to exit with status 0. Finally, the parent reads both values back and checks that they say "child", which proves the writes went to the shared stores and not to some child-local state.